The answer parser's byte-by-byte switch has grown hard to follow. Several states repeat the same few patterns almost word for word: expecting one exact byte and giving up otherwise, running until the end byte, and opening a number field. The size-field handling also sits inline in the middle of the switch. A flag marking binary answers is set and cleared in several places, but nothing in the parsing appears to act on it. I want the parser restructured so each state reads as a short, obvious rule, with no dead state left behind, and with every answer parsed exactly as it is today.

Today `ParseAnswerByte` handles every state in one switch, and most cases are copies of a few shapes. `ST_T`, `ST_TD`, `ST_AO` and `ST_AOK` each check for one wanted byte, call `Abandon()` if it is missing, and otherwise move to the next state. `ST_TEXT_END`, `ST_OTHER` and the non-`*` branch of `ST_REPLY` each return `SCAN_OPEN` until the `lk_cETB` byte, then go idle and return `SCAN_SHOWN`. `ST_AOK`, `ST_REPLY` on `*`, and the `;` in `ST_SIZE` all reset `iSizeI` and `iTimeout` and enter a size field. The combined `ST_SIZE`/`ST_SIZE2` case is the longest block, and its slack rule sits apart from it in `FieldJunk`.

`bRetBinData` is written in `ST_A` on `O`, in `ST_REPLY` on `*`, in `Abandon`, at the idle check in `Scan`, and in `FilterReset`. Within this file it is never read, so it only adds noise. It is a plain global rather than a static one, so before I drop it I still need to check that no other translation unit declares it extern and reads it. If nothing does, it goes everywhere it appears.

I plan to factor out those shapes rather than build a table-driven state machine. Transitions are few and mostly one-liners, and a table would hide the special cases: `lk_iAnswerLen` is reset on the opening quote, and `*` in a reply starts a size field. I will add small helpers. One expects a single byte and then moves to a next state. One reads up to the end byte. One opens a size field. One handles a byte of either size field. With them, `ST_TEXT_END` and `ST_OTHER` can share the default branch. `ST_A`'s if/else collapses into one conditional, since without the flag it only picks a state. `FieldJunk` folds into the size-byte helper, because that was its only caller. `Abandon` gets a comment that fits its wider use, as it is now the general give-up path and not just for junk in a number field.

Several ordering details have to survive. In `ST_REPLY`, `*` must be tested before the end byte, because the comment says `*` wins even when it equals `lk_cETB`. The ternary must keep that order. In `ST_TD`, the answer length must be cleared only when the byte really is `"`, and before the state moves on, so I test the byte explicitly ahead of the expect helper. In the size helper, `iTimeout` still increments before anything else. The end byte calls `TakeSize` only in the first field. `;` is honoured only in `ST_SIZE`. Any other byte stays open while `iTimeout <= FIELD_SLACK` and abandons after that. `Abandon` must still clear `uiRecvSize`.

Nothing outside this function needs to change apart from removing the flag from `Scan` and from `FilterReset`, where the reset becomes `iSizeI = iTimeout = 0`. Callers see the same `Outcome` values and the same state changes, so `Scan`'s handling of `SCAN_SIZE` and `ST_BINARY` should need no edits.

Tests should pin down behaviour rather than structure. A `TD"…"` answer should show only the text and end on the end byte. `AOK;` with one number and with two numbers should yield `SCAN_SIZE` and the right size. A reply with `*` should be a size answer, including the case where `*` is the end byte. Broken prefixes such as `TX` or `AOX` should be shown up to and including the bad byte. Junk inside a size field should be tolerated up to `FIELD_SLACK` bytes and abandon after that, with `uiRecvSize` cleared. A run of answers after `FilterReset` should parse the same as before.